The cell grid has no floating button face alongside its other editor controls (the edit box and the combo box). Popup-style cell editing needs one. The grid should supply it on request, always hand back the same instance, keep it hidden until it is used, and free it when the grid itself is destroyed, so nothing leaks or dangles.

Today TCellGrid keeps its form-control editors, m_controlEdit and m_controlCombo, as components of the grid. Both start as nullptr, are created on first use and are exposed through ControlEditBox and ControlComboBox. There is nothing comparable for a popup button. I want to follow the same pattern: forward-declare TPopupButton in the header, add an m_popupButton pointer that is owned as a component, and add a PopupButton() accessor that creates the button on first call. It returns a reference rather than a pointer because callers only need it when they actually use it. Giving ownership to the grid through the component mechanism means I need no explicit delete in the destructor. That is also how the other editors are probably freed, though I still need to confirm it in the .cpp.

The test should pin down four things. Repeated calls return the same object. The button's Owner() is the grid. It is not Showing() after creation. It is freed when the grid is. For the last point I use a small FreeWatch component that registers with FreeNotification and records opRemove, then reset the grid and check the flag.